When a new ecosystem has no grid yet, the ecosystem information window shows only empty or stale fields, and nothing tells the user they must apply (build) the world first. The window should show a line explaining how to build the grid. The line should disappear once the grid exists, so newcomers aren't left confused.

Today TForm_Oko shows four read-only fields: side length, time, Mag and Kezdőmag. They are kept current from the context's announcements, and nothing reflects whether the grid has been built. I mean to add a label, lblTipp_, made by the shared helper that the map and magnifier windows use for the same hint. It goes in the grid layout's row under the fields, spanning both columns, and a stretch row below it keeps extra height from spreading the fields apart. Visibility follows the world. When a different ecosystem becomes current, the label shows if that ecosystem has no grid. RacsFelepult hides it. The initial state comes from VanRacs() at construction.

The window starts small, so TippMutatasa grows the height to heightForWidth when the label becomes visible, so the text isn't clipped. It never shrinks the window. On a language change the text can get longer, so I reapply the current visibility to resize again. Tests should check that the label is visible after loading a configuration that hasn't been applied yet, and hidden once the grid is built.